Creating a project from the command line with `--create-project` gives no useful message when the package path is too long. The store should refuse such a path before making anything on disk, and the shell output should carry the plain sentence telling the user to move the project to a folder with a shorter path, along with its error code. The same sentence should appear when an existing package has been moved under a very long path and is then opened. Any file name the file system allows should still create normally. This matters because a long path is the one failure a user can fix from the shell.

At present the `--create-project` action in CommandLineActions catches everything in a single handler. That handler prints "could not create the project: " followed by `ReviewDiagnostics::sanitized` of the error. For a path that is too long, the user sees only a code and nothing that tells them what to do. The store work elsewhere adds a `pathTooLong` case to ProjectPackageStoreError, raised when the database path would pass `SQLiteDatabase::maximumPathBytes`. It also gets an entry in the sentence table. What is left is to surface it on the command line. I'll add a dedicated catch for ProjectPackageStoreError. When its kase is `pathTooLong`, it prints the explanation sentence followed by the sanitized code in square brackets. Other store errors keep their present terse form. I don't want to print explanations for every store case from the shell, because only this one is something the person at the terminal can fix.

The first test here drives the program end to end. First, a name of 255 bytes minus the ".morvane" extension must still create. The store's hidden work folder beside the package should not grow with the name and so push it over the file system's component limit. Then paths of 600 and 1500 bytes, built from a padded parent plus "Talk.morvane", must exit with status 1 and empty stdout. Stderr must be exactly the prefix, the sentence and "[ProjectPackageStoreError.pathTooLong]", and the parent folder must still be empty, proving nothing was made first. I'll assert the path length exactly so the fixture can't drift.

A second test creates a package, renames it under a 700-byte folder, and opens it through ProjectPackageStore directly. It then checks that `ReviewDiagnostics::describe` with `DiagnosticCode::projectOpen` yields the sentence, a newline, and "[project.open · ProjectPackageStoreError.pathTooLong]". I'll keep the sentence in one constant so both tests match the diagnostics table text.